The reference intersection used in the schema tests treats "no common element type" as "no common value". That is wrong. `[]` is a valid value for both `arr(INT)` and `arr(STRING)`, and `{}` is a valid value for two closed documents whose keys all conflict. Today both cases come out UNSAT, and so does `EMPTY_DOCUMENT` intersected with itself. The reference, and the table expectations built on it, should answer empty array and empty document in these cases. A document pair should be UNSAT only when some key is certainly present on one side and cannot be matched on the other.

Right now `reference_intersection` handles arrays by intersecting the item schemas, and it returns UNSAT whenever that inner result is unsat. `reference_documents` walks the left document's keys. A key whose two schemas have nothing in common is skipped. A key that only the left side has, when the right side is closed, is quietly dropped. At the end, if no keys are left, the whole result is UNSAT. Both rules confuse "the parts have no common value" with "the container has no common value". An array with no possible elements is still the empty array. A closed document with no keys still admits `{}`. That is why the table currently claims that `EMPTY_DOCUMENT` with itself is UNSAT, which is plainly false.

For arrays the fix is simple: always wrap the item intersection in `arr`, so disjoint items give `arr(UNSAT)`. This matches how path derivation elsewhere now treats an array whose elements never hold the path. It yields an empty-array schema instead of nothing, and "$ai.x" is now expected to be `arr(UNSAT)`. So the reference has to agree with that representation.

Documents need more care. Dropping the "empty result means UNSAT" rule alone would be too generous. If one side requires key `a` and `a` cannot be missing there, then every value of that side carries `a`. The intersection is then empty when the other side cannot give `a` a compatible value. That happens when the value schemas of `a` are disjoint. It also happens when the other side is closed and does not list `a` at all. So I need a notion of a key being certainly present: it is in `required`, and its schema `satisfies(MISSING)` is `Satisfaction::Not`. I could use `required` alone, but a required key whose schema still admits MISSING can legitimately be absent. Treating it as certain would reject valid `{}` values. So I will check both conditions.

The walk then covers three cases. First, when a shared key's intersection is unsat, I return UNSAT if the key is certain on either side, and otherwise skip it as before. Second, when a key is only on the left and the right is closed, I return UNSAT if the key is certain on the left. Third, when the left is closed, I must also look at keys only on the right, since the main loop never visits them. I return UNSAT if any of those is certain on the right. The existing branch for an open left side, which brings in the right's keys, stays as it is. With these checks in place, an empty key set gives an empty closed document, not UNSAT. `additional_properties` is still the AND of both sides.

The table has to follow. "arrays of different items" becomes `arr(UNSAT)`. "empty document with itself" becomes `EMPTY_DOCUMENT`. "closed left: conflicting key is dropped" becomes `EMPTY_DOCUMENT`, because neither side requires `a`. I will add two rows that still must be UNSAT. One is a required INT `a` against a closed document listing only `b`. The other is a required INT `a` against a closed document whose `a` is STRING. These pin down the certainty rule for a key the other side lacks and for a key whose values are disjoint. The existing "closed documents narrow keys" row keeps checking that a required key survives and stays required.

The production intersection is compared against this reference, so it probably needs the same semantics. Its array and document paths still need a look so the comparison does not diverge. Expectations in other derivation tests that relied on UNSAT for these shapes may also shift.